The editor's main window holds every control of the temperature, analog input, thermostat and timer pages directly as its own members, alongside the handlers that open the notification editor for those pages. That makes the window class huge and couples unrelated pages. Each of those pages should own its own controls and behaviour. The notification-opener tests should keep checking the same behaviour through whatever owns the temperature page.

Right now the opener tests reach straight into the window. They set window->edited_temp_sensor to pick which of temp_sensors the temperature buttons edit, and they write a name into window->temp_name. Those two members are what the handlers of the temperature page's four openers (temp1_send, AdvGlassButton11, grad_send, temp_fail_send) read, and MainWindow builds those openers and the analog page's three inside build_notification_openers. I'm moving those pages into their own classes, so the sensor index, the name field and the openers belong with the temperature page object. The window keeps only a pointer to it. After that, the test's assignments to window members won't compile.

I'll keep the tests' intent as it is and route them through page_of<TemperaturePage>(*window). The sensor-pages tests use the same helper. The test sets edited_sensor = 2 and name_edit to "Kotłownia". It should still prove that the temperature buttons write into temp_sensors[2]'s blocks under the typed caption. The language test sets edited_sensor = 0 and still expects "Gradient alarm T1" from grad_send, so the caption numbering has to stay sensor index plus one. The button object names must not change either, because the tests look them up by name. The old helper clamped an out-of-range index to 0, and the new page probably needs the same guard. The intercom and event-bar openers stay on MainWindow, so those test lines don't change.